Every row type (tasks, profiles, task series, pomodoro sessions, session attributions) and SeriesTiming carries a std::hash specialization, backed by a generic row-hashing helper in the mapping layer. This is dead weight: it has to keep up with every column type, such as Instant and optionals, and makes the column list describe more than the layer actually needs. Row hashing should go away entirely and the mapping-layer docs should match.

Today the mapping layer drives hashing from each table's column list. hashRow walks forEachColumn and folds each field into a seed through detail::hashCombine, which special-cases Instant by its epoch count and optionals by hashing the inner value and xoring a constant only when engaged. Each row's source file then defines std::hash for its row type by calling hashRow, and SeriesTiming has its own hand-rolled hash over its three optional fields. Any new column type would have to be taught to hashCombine, which is a cost the layer pays for a feature I probably do not need. I will grep for unordered containers or sets keyed on these types before deleting anything.

I will remove hashCombine and hashRow, drop the std::hash definitions from every row source file and the SeriesTiming specialization, and trim the header comment so it lists CREATE, select, reads, change sets, integrity and printing only. The matching std::hash declarations in the row headers probably need removing too, or they would promise definitions that no longer exist. Any test asserting that equal rows hash equally goes with them. What the tests should still pin down is that printing and the other column-driven paths are untouched, and that the project builds with no leftover use of std::hash on a row.